The command-line tool for TSY files can rescale, fit, clip and convert to and from WMF and DXF, but it cannot put a border annotation or a legend on a drawing. Both exist in the viewer's Utilities menu, so a user who scripts the other conversions has to switch to the GUI for these two. The tool needs an "annotate" verb that follows the border options of a program-wide settings file, and a "legend" verb that follows the legend choices of a viewer options file. Each reads IN, writes a new OUT and falls back to the defaults when no file is given.

The run function dispatches on a verb and turns each one into a call to a viewer converter. The dxf-out branch already reads a program-wide settings file through --settings. It opens the file, checks that it is exactly kit::TAppSettings::Size bytes long by reading one byte more than that, and throws a kit::Error if the file cannot be opened or the size is wrong. Without the option it uses TAppSettings::Defaults(). Annotate needs the same settings, because the border options live in TAppSettings. I lift that block into a local lambda, settingsOf, and have both dxf-out and annotate call it. That way there is one place that decides what counts as a valid settings file, and one message for when it is not.

For annotate, a file of the right size can still hold border values that make no sense. The dialog refuses a zero major interval, for example. I check viewer::borderOptionsProblem(settings) first and throw its text as a kit::Error, so a bad file gets a clear message instead of a broken output. After that the branch returns 0 or 1 depending on what viewer::AnnotateToFile reports. It only accepts --settings and needs exactly two file arguments, the same as dxf-out.

The legend choices are not in TAppSettings. They live in viewer::TGeneralOptions, the viewer options file, which is 1544 bytes according to the usage text. That needs a new option, --options, which I add to the counts table with one argument. I could have stretched --settings to mean a different file format depending on the verb, but that would blur what the option means. The loading code looks like settingsOf: open the file, read Size + 1 bytes, demand exactly Size bytes, and decode it with viewer::generalOptionsFromBytes. The start is different, though. Instead of a Defaults() factory I build a TGeneralOptions and fill it with FillDefaultGeneralOptions. I keep that in the legend branch rather than making the lambda generic over two types, because it would get harder to read for little gain. The legend takes the drawing's whole extent as its view, since there is no window on the command line. Any warnings about skipped elements are answered with whatever the scripted prompter gives back.

The usage text needs the two new lines and a paragraph that explains both verbs. It says that annotate follows the border options of the settings file, that legend puts a box to the right of the drawing from the viewer options file, and that both fall back to the defaults. I also add the includes for borderannotation.h and legendbuilder.h.

Edge cases include a missing options file, a file that is too short, and a file that is too long. The extra byte in the read is what catches the long file. Another case is a settings file that has the right size but holds a bad border option. The dxf-out path must behave the same as before after the lambda is pulled out. I should look at how the lambda's throw inside the usage and error handling reaches the caller, but it throws the same kit::Error as before, so that should not change.

For tests, I want annotate and legend run with and without their files. A wrong-size --options file should give the size message, and so should a wrong-size --settings file. A bad border option should be refused before anything is written. The legend verb should reject --settings and the annotate verb should reject --options. Finally, dxf-out should still read --settings exactly as it did before.